The installer's page gets nothing useful back for its server and start-up calls. Asking for the initial state or the server status returns "not available". So do the start server, retry install, reinstall, stop server and hot restart commands. As a result the page cannot learn at launch whether the service is installed or running, and its buttons for starting, stopping, restarting or reinstalling do nothing. These calls should do their real work: return the actual initial state and running status, and trigger the matching server or install actions.

Right now the command dispatcher routes `get_initial_state` and `get_server_status` to `not_available`. The wrapper table does the same for `start_server`, `retry_install`, `reinstall`, `stop_server` and `hot_restart_server`. Other entries, such as `get_installer_version`, `reboot_system` and `reveal_in_finder`, already do real work. The server side now has real implementations: the start-up worker builds an `InitialState`, and server detection works through `find_active_server`. So these stubs are the last missing piece between the page and that logic.

For the two queries, I want to reuse the pieces the worker already uses rather than duplicate them. For `get_initial_state` I call `get_initial_state(app)`, convert it with `to_reply_json`, and resolve through `reply_json`. The worker emits its event with `to_event_json`, so the reply and the event probably have different JSON shapes; I need to check `initial_state.h` to be sure I use the reply form. For `get_server_status` I resolve with whether `find_active_server()` returns a value. That matches how the worker computes `server_running`.

The five commands go through the `launch_*`/`retry_install`/`reinstall`/`hot_restart_server` entry points in `workers.h`, and then `answer_null`. I am assuming these entry points start their work on another thread and return at once. If so, the reply resolves right away and the page follows progress through the usual events. If any of them blocks, the page's call would hang until the work finishes, so I still need to check that. The table is a fixed `std::array<Entry, 19>` and I only replace entries, so the count does not change. I need three new includes: `initial_state.h`, `server.h` and `workers.h`.

Edge cases: `get_server_status` may be called before any server has been found, and should simply return false. `get_initial_state` may be called before the start-up worker has emitted its event, so it should compute the state fresh. Tests should check three things. `get_server_status` returns true while a server is running and false after it stops. `get_initial_state` gives the same installed and running values the worker reports. Each command resolves with null and starts the matching action, for example `stop_server` leaving no active server afterwards. None of the updated names should return "not available" any more.